Three problems in the reader's output. The JSON record can name a different device from the one actually opened. If the port's alias changes or its device disappears after the open, the record should still name the device that was opened for the reading. The port list should sort ports by COM number, so COM2 and COM4 come before COM10, not in text order. When a stop ends the reading early, the JSON should keep what was already read, such as the serial number, and carry an error code and message saying the reading stopped early.

The `--json` record carries a `"device"` field. I suspect the reader asks `devicePathOf` for the path again when it writes the record, instead of keeping what it got at open time. A second lookup can then return something else: the alias may now point to another node, or to nothing. I want to resolve the path once, at open, and carry that value through to the record. The test can pin this by giving `devicePathOf` a counter that returns `/dev/pts/3` on the first call and `/dev/ttyS3` on later ones. The record must show `/dev/pts/3`. It also has to keep exiting with `kExitRead` under `--json --fast`.

For `-l`, a plain string sort puts COM10 before COM2, which looks wrong to anyone reading the list. I'll compare the numeric part of the COM name. The edge I have to keep in mind is a name that doesn't parse as `COM<n>`. That needs a stable fallback, probably text order after the numbered ones, but I still need to look at what names the port table can hold. The test uses COM10, COM2 and COM4, with COM4 as the ORVANEX one, and chooses `-p 10`. That checks three things together: the order COM2, COM4, COM10, the ORVANEX tag, and that the `*` marker follows the chosen port. The existing `withDevices` expectation should still hold unchanged.

On stop, the JSON today is probably only checked for `"result": "stopped"`. Fields read before the stop, like `serialNumber`, may be dropped because the record is built only for a finished reading. I want the partial record written out with `"result": "stopped"` and an `"error"` object that has code 100100 and message "stopped before the reading ended". This keeps stop in the same shape as other failures, so scripts can read it the same way. I'll check how other error codes are numbered before settling on where this one lives.

The stop test should assert `"serialNumber": 4660` and the exact `result` and `error` text, with the output printed on failure. The existing checks stay as they are: the conversation ends, `kEndOfConversation` is the last thing sent, and the baud rate goes back to 19200.